Reading a large account document is slower than it needs to be. Every object, even the tiny three-member worker objects that make up most of the document, pays for a full member index and its allocations when it is read. Callers that pull several fields from one worker also pay for a separate lookup per field. I want small objects to be cheap to read, and a way to fetch several members of an object at once. Behaviour must not change: the duplicate-name rule, Size, Names and the missing-member messages stay exactly as they are. When a fetched member is absent, the error should appear when that value is used, so errors still come in the caller's order.

Right now ValueAccess::BuildObject builds an Object::Index for every object it meets. It allocates it with make_shared, reserves the names and values vectors, and fills them with BuildHashed or BuildScanned depending on whether the count exceeds kScanLimit. Member then looks things up through that index. For a worker object with three members, the allocation and the two vectors cost far more than the lookup they exist to serve, and a document is mostly such objects. I will have the small case keep only the parser's dom::object handle inside Object, stored as raw bytes in a members_ buffer so that the simdjson header stays out of the public header, the same way Value keeps element_. A static_assert will check that dom::object is trivially copyable and fits. Objects above kScanLimit keep the shared index exactly as they do now.

The duplicate rule is the part that needs care. A repeated name counts once, in the place of its first occurrence, with the value of its last. For a small object, Member scans every member and keeps the last match. Size counts each key only where it first appears, by checking the keys before it. Names needs a stable vector, so a small object builds its index lazily on the first call, through Indexed(), and caches it in a mutable index_. This is not synchronised, and that is acceptable only because an Object is used on one thread at a time. I will say so in the header comment. To share code, the index construction moves into NewIndex, which takes the owner name and root flag directly. The saturated-count fix stays in BuildObject. A small object can never reach kSaturatedCount, so Indexed() can safely pass members.size().

For reading several fields at once, I am adding Object::Members(names, values). For a small object, it makes one pass over the members and tests each key against every requested name, so the last occurrence still wins. A large object simply calls Member for each name. An absent name must not throw here, because the caller would then see a failure for a later field before an earlier one. Instead the slot holds a "missing" Value. That needs Value's default constructor to become public and new fields for the owner's name and root flag. missing_ defaults to true, so a default-constructed Value behaves as missing. Make clears the flag. ValueAccess::Element throws MissingMember with the same text Member produces, so every use of a missing value fails the way Member would have, naming the object it was looked for in. I am also moving the message into MissingMember so that Member and the deferred path cannot drift apart.

While I am in Member, there is a cheap gain in the hashed path. A walk over Names() passes back the very string_view it was given, so checking data pointer and size first avoids comparing text in the common case, and falls back to comparing text otherwise. The bounds check on next still runs before the name is read.

Edge cases: an empty object, an empty-string key that is repeated, a name repeated three times, and interleaved duplicates such as b, a, c, a, b. All of these should give the same Size and Names whether Names() is called first (which builds the index) or last.

Tests should run the duplicate cases on both sides of the limit, in both orders, and check the missing-member message "member \"zz\" is missing from member \"o\"". For Members, they should use a small worker and a padded one beyond the limit. The checks: a bad boolean still reports its own error, an absent "shares" reports as missing on ToInt64 and on IsObject, and the duplicated "stales" reads 5.